Commands reach the main window and the notifier only through forwarding ports, and the relay forwards every call to whichever MainWindowPort and Notifier are plugged in. The result is a wide port surface that each window test has to fake, and a relay class full of null-checked pass-throughs. The main window should instead drive Commands directly. Commands should take the field values and the selected kind as arguments and report caption, counter, readout and zoom changes outward. Behaviour should stay the same. The relay should then forward only the function-list and load-window ports.

PortRelay currently implements MainWindowPort, Notifier, FunctionListPort and LoadPort. For the first two it holds raw pointers (main, notifier) and forwards fieldText, setFieldText, selectedKind, setCaption, setCountPanel, setReadout, setZoomLabel, beep, message and the rest, each guarded by a null check. When main is unset, selectedKind falls back to Kind::Linear and fieldText returns an empty string. That silent default hides wiring mistakes. Commands also reads the main window back through ui_.main, so it pulls state from the view.

I want to reverse that direction. Commands will take inputs explicitly, as in plotCommand(ui.fields, ui.kind), and publish outputs through its own members such as setZoomText, setCountText, setReadout, setCaption and setDeleteLastEnabled. A view then attaches to Commands (ui.attach(cmd)) rather than being called through a port. I could keep a slimmer MainWindowPort in the relay, but that keeps the pull-based reads I am removing. So PortRelay drops both base classes and both pointers and keeps only list and load. Ports loses one slot, so Ports{ui, ui, relay, session} becomes Ports{ui, relay, session}. Probably every construction site, every FakeUi, and the real main window need the same update. Where beep and message end up still needs a look.

Tests should show that clearAll still sets the zoom text to "1x". They should also show that clearFunctions still clears the readout, sets the count text from countPanelText(0), restores the "Függvényválasztás" caption and disables delete-last, all seen by an attached view. A test should also confirm that plotting uses the passed fields and kind, not a queried default.